Connecting to the device shows the output current in ResultText, and how that value is written depends on the system's decimal separator. With a point, the full value appears. With a comma, it uses a comma and stops after four decimals. No test covers this, so a change to the formatting could break it for one group of users without anyone noticing. I want the window tests to check both separators against a live connection.

The window tests already drive a simulated device. connectShowsLiveValues picks the pty path in ComboBox1, clicks ConnectBtn and reads what the form shows. None of them change the locale, so they only cover the separator of the machine running them. The current's text comes from the system's decimal separator, and the comma case also cuts to four decimals. That means a dot-locale machine never exercises the comma branch. I want a data-driven test with two rows: en_US, where setting register 309 to 1 should give "4.000244140625", and ru_RU, where the same value should read "4,0002". I chose that register value because it produces many decimals, so the truncation is visible in the comma row.

To switch separators I use QLocale::setDefault instead of touching environment variables. It is in-process and probably what the display code reads through a default-constructed QLocale. I still need to check that the formatting really asks QLocale and not something read once at startup. I set the locale before building the Window, in case anything caches it at construction. I restore the previous default with a qScopeGuard, so a failing QTRY_COMPARE cannot leak a Russian locale into later tests. That means including QScopeGuard. The comparison waits with the existing Wait timeout, because the value arrives asynchronously after connecting.